This file is out of line with the project's formatting rules. An if condition in Win32Objects::try_create runs past the column limit, and the closing namespace comment has a single space before the slashes. It should match what the formatter produces, so formatting checks pass and later changes carry no whitespace noise.

In try_create, the check that combines the FAILED CoCreateInstance call with the null-object test sits on one line that is too long for the column limit. The namespace prestova closing brace has one space before its comment, and the formatter wants two. Nothing about behaviour is wrong. The file just does not match the formatter output, and the neighbouring files probably have the same drift: overlong Invoke and CoCreateInstance calls, initializer lists, a one-space namespace comment.

The best fix is to run the project's formatter over the whole set of files at once rather than hand-edit a few lines, so every file ends up in one consistent style. Here the condition breaks before the !object test, and the comment gets its second space. The logic stays exactly as it is, including the early returns and the Release call. A test adds nothing. The useful check is that the formatter in dry-run mode reports no changes and that the build still compiles.